The analysis page printer decides between quinella and bracket pairs with a bare true/false flag. It passes that flag through the results and bet-odds drawing, while the odds model already uses its own named notion of pair kind. Call sites are hard to read, and a small translation step has to keep the two in step. I want one named pair kind used consistently from the race odds down to the printed page. The printer should also refer to colours the same way the other print code now does. The printed output must not change.

Right now `BuildAnalysisPage` computes `quinellaMode` with `IsQuinellaMode(n, model.fromYear2005)`. It threads that bool into `DrawResults`, `ResultOf`, `DrawBets` and `BetOdds`. Two of those, `ResultOf` and `BetOdds`, branch on it. Quinella goes to `QuinellaPayout`, `QuinellaPairIndex` and `QuinellaOddsOf`. Bracket goes to `BracketPayout` and `BracketOddsOf`. A reader seeing `ResultOf(slot.payout, quinellaMode, 1)` has to remember what `true` means. Meanwhile the race odds code keeps a private `PairsOf` helper that turns the same bool into `SnapshotOdds::Pairs`. So there are two spellings of one idea, and they can drift.

The root fix is to let the decision produce a named kind at the source. `PairKindOf` replaces `IsQuinellaMode`, and everything downstream takes a `PairKind`. The race odds constructor then hands that kind straight to `SnapshotOdds`, and the `PairsOf` bridge disappears. In this file the parameters of `ResultOf`, `DrawResults`, `BetOdds` and `DrawBets` change type. The branches become comparisons against `PairKind::kQuinella`.

I could keep the bool and only rename it, or add an overload that accepts both. Both would leave the double vocabulary in place. Since `SnapshotOdds` already wants a kind, converging on that type is the smaller and clearer end state. A two-valued enum also leaves room to read call sites without guessing.

Behaviour has to stay identical. `ResultOf` and `BetOdds` test only for `kQuinella`, and anything else falls through to the bracket path, exactly as `false` did. That is fine as long as the kind has just those two values. If a third ever appears, those fall-throughs would silently treat it as bracket. I should check how `PairKind` is declared and keep that in mind. The early `s <= 1` skip in `DrawBets` and the `k > 0` guards in `BetOdds` are untouched. Single-snapshot races and unknown pair labels still print no odds.

Alongside this, the colour constants are used qualified as `colour::kBlack`, `colour::kWhite` and `colour::kSilver`. The share chart printer already uses that form. `DrawTitles` and `DrawShading` here need the same qualification or they will probably stop compiling. Every other caller of `IsQuinellaMode` and every user of the old `quinellaMode` member on `RaceOdds` also needs updating; a project-wide search will find them. I should also confirm that no header still declares the old bool signatures of these drawing functions.

A test should pin down that the printed page is unchanged for both kinds. Take one race where `PairKindOf` yields quinella and one where it yields bracket, each with a result payout and at least two snapshots. Check the result labels, the payout amounts and the per-bet odds texts drawn at the bet rows. Those depend on which payout and odds lookup is chosen. Swapping the kind should visibly change them, which proves the kind is actually routed through rather than ignored. A single-snapshot case should still show bet labels without odds.